The run-and-close helpers for the saver live as private statics inside the strange-arguments test file: running a command line while closing whatever it shows, checking that an exit code is one of the listed ones, and building random argument strings. Other test files cannot use them. Make them shared test-support routines so that other suites can drive the saver the same way. The strange-arguments tests must behave exactly as they do now.

The strange-arguments test file holds RunClosingEverything as a static, with an 8000 ms loop that calls CloseSaverWindows and PumpMessagesFor until the process ends. It also holds IsListedExitCode (0, 1, or kRefused) and, inline in the random test, a table of pieces plus the loop that builds an argument string. I am moving these into the saver-process support file, next to CloseSaverWindows, and declaring them in its header. RunClosingEverything takes a timeoutMs parameter that defaults to 8000 in the header, so the existing call keeps its behaviour and other callers can pick their own limit. IsListedExitCode cannot see kRefused, which is private to the test file, so I write 0xFFFFFFFF directly. The header needs <random> for std::mt19937.

The generator has to draw from the engine in the same order as before, with the same distributions, the same piece table and the same modulo. That keeps the fixed seed 20261211 producing the same 40 argument strings, which matters because failure messages report seed and run so a case can be reproduced. The test itself should then only replace its inline loop with a call and keep its current expectations.